Group membership and the "drag the whole selection when a grouped node is pressed" behaviour are implemented separately on each kind of canvas node. Function nodes and container nodes (loops, multithread) each keep their own copy of the group pointer and drag state. Deletion and container release each clean up group membership in their own way. Every node kind should share one implementation, so grouped nodes all drag and clean up the same way and new kinds get it for free.

Right now SimpleNodeItem carries _parent_group, _dragging, _last_mouse_pos, _selected_items_initial_pos and _in_group_drag. Its mousePressEvent, mouseMoveEvent and mouseReleaseEvent implement the joint drag inline. ContainerNodeItem declares the same five members separately. Because of that split, NodeGraphicsView::delete_node only unlinks a SimpleNodeItem from its group (via qgraphicsitem_cast), and release_container has its own dynamic_cast branch to unlink containers. The state is duplicated and the cleanup paths diverge, all because no shared type owns group membership.

CanvasNode is already the common base that delete_node reaches through as_canvas_node, so I'll move those members there. I'll also add three protected helpers, _joint_drag_press, _joint_drag_move and _joint_drag_release, each returning true when it took the event. Each item's handler then becomes "if the helper didn't take it, call the base class handler", and the base differs per item (QGraphicsRectItem for function nodes). That's why helpers returning bool fit better than overriding the handlers in CanvasNode, which isn't a QGraphicsItem at all. on_node_moved needs the item, so the move helper passes graphics_item() instead of this. The header needs QHash, QPointF, optional, and forward declarations of NodeGroupLink and QGraphicsSceneMouseEvent.

With the members shared, delete_node can unlink any canvas node from its group. I'll drop the container branch in release_container, though I still need to check that every container deletion path goes through delete_node. _parent_loop stays on SimpleNodeItem. Whether the container items' own mouse handlers should call the helpers still needs a look. Tests should pin down three things: pressing a member of a selected group moves the whole selection by the same delta, pressing while the group is unselected falls through to normal handling, and deleting a grouped container leaves no dangling pointer in its group.